The position's text document now reads and writes its whole "Vexa" element, including the imported values of the older layout, and it calculates imported values through the formula parser. It cannot reach the position that holds it, though. Older imported values have nowhere to go, imported values never reach the parser, they cannot be refreshed, and the document handle is unavailable. The sub-document needs these services from its owning position so that older files keep their imported values and formulas can use them.

Today the CBaseData constructor wires these pointers, among other work: m_varDef.m_pSubDoc points at m_subDoc, and m_subDoc.m_pOwner is set to this. The sub-document only forward-declares CBaseData. It has no way to add an entry to m_varDef, to call m_parser.SetVariable, or to read m_hDoc without depending on the full position class. The new sub-document tests include CVexaSubData.h and CVarDef.h but not the position header. So I keep that dependency out. I give the sub-document a table of four free functions that take the owner and register it from here, rather than letting CVexaSubData.cpp include the CBaseData header.

The functions stay small. An older imported value becomes a new CVarDef::CVarDefImpVal with format 0, digits 2 and textHeight 0. It reads its element and is appended to m_varDef.m_entries. Defining imported values takes them from m_varDef.GetImportedValues. Each one is named by its varPath up to and including the last backslash, followed by varName. When varPath has no backslash, only varName is used. Refreshing delegates to m_varDef.RefreshImportedValues, and the document is m_hDoc. The table is one const object at namespace scope, registered in every constructor. That is harmless because the pointer is always the same. I still need to check that the initializer order matches the field order of the owner-functions struct in the header.

A test should pin down the name composition with and without a backslash. It should check the defaults of an older imported value, and that the sub-document reports the owner's document handle.